The `shell::KeyAction` enumerators are lower case (`press`, `repeat`, `release`), while the neighbouring enums use capitalised names such as `ViewMode::Halftone` and `ModalKind::None`. Rename them to the capitalised style so the shell's types read consistently, and keep every user and test compiling.

`KeyAction` is a scoped enum over `std::uint8_t` with the values `press`, `repeat` and `release`. `ViewMode` and `ModalKind`, used right beside it, spell their values in capitalised form, so `KeyAction` is the odd one out. Renaming the values to `Press`, `Repeat` and `Release` fixes that without changing meaning or the underlying values. I keep the order, so any stored or compared numeric values stay the same.

Because the enum is scoped, every use is qualified and the compiler will flag any reference I miss. The uses I have to change are:
- the `KeyEvent` default member and `is()`, in the header;
- the `consume` helper;
- the GLFW key callback's mapping from `GLFW_PRESS` and `GLFW_REPEAT`;
- the space-release check in `shortcut_actions`;
- the shortcut and input-record tests.

I still need to search for other callers. No new test is needed. The existing tests pin down the behaviour once they use the new names:
- a release is not a press;
- repeats count once;
- releasing Space returns to the halftone view;
- the input record keeps press, repeat and release in order.